Short on-screen notices are shown through several different places: the look helpers in one file, the shop-wide settings object in others. One place should own these notices, and every screen and settings piece should go through it. Showing a toast should then no longer depend on font and bar styling or on the settings document.

In UserSetting::HandelGoogleLoginResult, the Google login result shows its toasts through Look::showToast. That covers the server's "msg" when error is not 1, and the "account created" or "signed in with Google" notice that follows on success. Other code reaches the same kind of notice through AppSetting::showToast. So two names do one job, and Look ends up carrying a concern it does not otherwise need. I am moving notices into a small Toasts piece with a single show entry point. AppSetting loses showToast, and its header comment is updated to name Toasts. Every caller has to move with it, including the login screen, the forgot-password flow, the product screen and the inviter settings. Any remaining AppSetting::showToast call still needs a search.

In this file I replace the Look include with Toasts and swap the two calls. The messages stay the same, and so do the control flow and the false/true returns. Look may still be needed here for something else, so I'll check before dropping the include. The build is the main check. Beyond that, a test should confirm that a failing reply shows its msg text and returns false, and that a success shows the message matching new_registered.